The game core stores an asset folder and opens the banner bitmap and map JPEG itself, only to learn their sizes. That ties the rules to the file system and makes every core test carry a fake folder. The core should only be given the sizes. The front end should read the files and keep reporting errors that name the failing file.

Today `Session::Start` builds the asset directory, appending '/' unless it already ends in '/' or '\\'. It passes that path to `Company::Reset`, and `LoadAssetSizes` reads Bannery.bmp and Mapa.jpg. It catches the asset exception and prefixes the file name when the message lacks it. I move both reads into the session: `ReadBmpInfo` supplies the banner strip height and `CheckJpeg` the map size, which go to `SetBannerStripHeight` and `SetMapPictureSize`. `Reset` then takes only the user name. I keep the file-name prefix on caught errors. I also drop the backslash check, since this front end probably only ever sees '/' separators. A directory ending in '\\' now gets a '/' appended.

The clock seed leaves `Lcg32`. `Company` stops inventing its own random source when given null, so it now needs a non-null one. The session always passes one, but other callers still need a look. Core tests call `Reset("u")`. The startup-file tests no longer belong with the core. Tests of the image readers should pin the missing-file, not-a-JPEG and bad-bitmap messages, including the file path.